The test for the API key sheet checks whether the entered token pair is saved to the secret store. When nothing should be stored, it waits a fixed 200 ms and then checks that nothing appeared. That proves little on a slow or sanitized run. When storing is expected, it relies on a retrying compare. The test should wait long enough for a write that has started to land, and no longer when one does, so it stays reliable and quick.

Today, when `stored` is false, the test sleeps 200 ms with `QTest::qWait` and then runs a `QTRY_COMPARE` on the token ID account. If it is true, it goes straight to the `QTRY_COMPARE`. The negative case's 200 ms is an arbitrary guess. Under the sanitizers, a late write could land after the check, and the test would pass when it should fail. I'll use one path for both cases instead: `QTest::qWaitFor` on the ID account having a value, with a single named bound of 1000 ms. The name says this is how long a started write takes to land. Then `written` must equal `stored`. The positive case returns as soon as the write appears, and the negative case gets a real bound instead of a sleep.

After that, plain `QCOMPARE`s check the stored ID and secret values. The secret account is only checked after the wait on the ID ends. This is probably fine because both are written together, but that still needs a look. The cost is that the negative case takes a full second. The companion tests are moving to the same bounded-wait pattern.